The undo test for studio settings is meant to check that saving reports a dropped environment file. With the short name "sky.hdr", whether the environment path is actually dropped depends on how long the machine's temporary folder path is. The test should exercise the dropped case on any machine.

Today the test builds the environment path as dir / "sky.hdr", answers the file prompt with it, picks the HDR-file option in StudioDialog, and then expects the save to say that the environment was dropped. Whether it is dropped probably depends on the full path being too long to store beside 31 other entries. The length of the temporary folder varies between machines, so a short file name can leave the path short enough to fit. The test then passes or fails depending on where it runs, not on the code under test.

The simplest fix is to use a much longer file name, "studio-environment-sky.hdr", so the path is too long however short the temporary folder is. I will add a comment explaining why the name is long, so nobody shortens it later. I still need to check that the name alone is long enough even under a very short temporary folder. I will leave the production limit and the assertions unchanged. Only the input changes, and the test should still pin down that the save reports the dropped environment.